The desktop test harness can start openbox with a panel, i3, and weston with XWayland, but not GNOME's or KDE's compositors. Programs that behave differently under mutter or KWin, such as window placement, focus, and XWayland quirks, therefore cannot be tested against them. I want two more desktops a test can choose: mutter without its shell and KWin without Plasma. Each should be nested in a window over the private X server with XWayland, as weston is. Each should expose its XWayland display and its Wayland variables, and be ready to manage windows before the test goes on.

Today DesktopSession builds its runtime folder as a local inside the constructor and passes XDG_RUNTIME_DIR to the child through the environment list. startWeston waits for XWayland, opens its display, and waits for a window manager. It then pulls XDG_RUNTIME_DIR back out of that environment list to build waylandEnvironment_, and enters the output. Readiness for stacking managers, meaning a probe window taken into _NET_CLIENT_LIST, is inlined in the window-manager start path. It uses the instance waitFor with a fixed 10-second patience. None of this reaches mutter or KWin.

The runtime folder becomes a member, runtime_, declared after home_ so its initializer can use home_.path(). mutter's XWayland key file lives there, and the Wayland variables need it too, so searching the environment vector goes away. I split the tail of startWeston into finishXWayland. It takes a name and a flag saying whether the compositor keeps a client list: weston does not, while mutter and KWin do, so they also get the probe-window check. The probe check itself is lifted into waitUntilManaging with a bound. waitFor becomes static with a bound parameter, because compositors drawing in software on a loaded machine need longer than 10 seconds. I give those compositors a 30-second compositorPatience.

mutter refuses to start without a session bus, so I run it under dbus-run-session, which shares the process group and dies with the ChildProcess. GSETTINGS_BACKEND=memory stops it asking the bus for dconf, and MUTTER_DEBUG_DUMMY_MODE_SPECS sizes the nested window to the X server. I need to know which display mutter's XWayland took. Rather than guessing numbers, I read mutter's log for "Using public X11 display " up to the comma. That needs ChildProcess to accept an output file instead of always discarding output. mutter's XWayland only admits clients with its auth key, a ".mutter-Xwaylandauth." file in the runtime folder. I open the display once with XAUTHORITY pointing there, through ScopedEnvironment so the test's own environment is restored, and disable access control. From then on it is as open as the test's own Xvfb. If no key file exists, that is its own failure message.

KWin is awkward in two ways. kwin_wayland carries a CAP_SYS_RESOURCE file capability, and in containers whose bounding set lacks it, exec fails outright. So I copy the binary into the home folder, keeping the name kwin_wayland because its Qt platform plugin checks it. I locate it with a small PATH search, onPath, and a failed copy reports "kwin_wayland is not installed". KWin also runs the programs given to it in their own sessions, beyond a process-group stop. So the one I give it is a tiny shell script that writes $DISPLAY to a file via a temp name and mv, which keeps partial reads from happening, and then exits. I poll that file for a non-empty display name.

Edge cases: the log text may be half written. I only accept a match when both the announcement and the comma are present, and the find for the comma starts at the match. onPath falls back to the bare name when nothing matches, and copy_file then fails cleanly. An empty PATH segment yields a relative candidate, which is harmless. The written report carries no newline, since printf %s avoids one, so the display name needs no trimming.

Tests should pin down that each new desktop reports no failure, exposes a display name different from the Xvfb one, and gives waylandEnvironment with WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A window mapped on that display should appear in _NET_CLIENT_LIST. Weston's behaviour should stay unchanged.